Drawing text with the path-ellipsis format currently behaves exactly like end ellipsis: a path too wide for its rectangle loses its end, which holds the folder names that say where it leads. The open dialog's "Look in" folder line will use this, so a deep folder would show only its useless start. A path that does not fit should instead begin with "..." and keep the longest end that fits. That end should start at a separator so that no folder name appears half cut, and a trailing slash should not be clipped.

Right now DrawTextCore measures each line with TabbedExtent and, when any of DT_END_ELLIPSIS, DT_PATH_ELLIPSIS or DT_WORD_ELLIPSIS is set and the line is wider than `room`, hands it to Ellipsised. That helper keeps the start and appends "...". For a path this is the wrong way round. I'll give DT_PATH_ELLIPSIS its own branch ahead of the existing one, and leave end and word ellipsis on Ellipsised as they are.

The new helper works from the end of the string. First it subtracts the width of "..." from the room. Then it records where each character starts, so it can walk back by whole characters and never split a surrogate pair. It adds advances until the next one would pass what is left, which gives `from`, the first unit of the longest end that fits. I then move forward from `from` to the next separator, treating both '/' and '\\' as separators, so that a partly shown name is dropped entirely. I keep that snapped cut only if it does not pass the separator before the last name. When the string has no separator at all, or the last name with its separator does not fit on its own, I fall back to `from` and cut inside the name. Trailing separators are skipped before looking for the last one, so "a/b/" counts "b/" as the last name. If nothing fits, `from` is the string's end and the result is just "...". The helper reports how many units it dropped.

One detail is the slash glyph. Its ink leans past its advance, so a path ending in "/" can look clipped even when the sum of advances fits. I'll measure that overhang from the last character's glyph: left plus width minus advance, clamped at zero, stepping back over a surrogate pair. I add it both to the test for whether to ellipsise and to the room the helper subtracts. Both use the same final character, because the kept end always ends where the original does.

Two other things need attention. The accelerator underline index has to move. If it lies in the kept part, it shifts by minus `dropped` plus 3 for the dots; otherwise it becomes -1. After that the line's width is measured again. Separately, the dialog's folder label has to request path ellipsis. It should probably also turn off accelerator handling and show the full path as a hint, and that code still needs writing.

Tests should pin down the following. A long path ends up as "..." followed by text that begins with a separator. A single over-long name is cut inside and keeps its end. A surrogate pair at the cut is not split. A path that fits except for the slash overhang still gets ellipsised. The underline index is shifted, or dropped when its character is removed. End ellipsis output stays unchanged.